The "チャレンジモード" (challenge mode) item in the File menu is currently inert: it is created disabled and nothing happens when it is picked. Users should be able to choose it and start a challenge session, using the window's current challenge level.

In buildMenus, the challenge item is built with add(file, "mnuPuzzle", "チャレンジモード", false), so it is probably disabled and has no handler. It is also registered through lockable under Control::ChallengeMenu, which probably lets the item be disabled while the game is in a state where it must not be used. The support-mode item next to it is treated the same way. I want to enable this one item, capture the QAction that lockable returns, and connect its triggered signal to a controller object that runs the mode. Keeping it wrapped in lockable means the existing locking still governs it.

I'm putting the challenge logic in its own class, parented to the window, rather than in a MainWindow lambda like the one for "終了". It needs the window and challengeLevel_, and its lifetime follows MainWindow through Qt parenting. That class, and the header this file includes for it, still have to be written. It also needs a start slot. A test should check that the item is enabled, that triggering it calls start with the current level, and that locking the ChallengeMenu control still disables it.